Running CALCULAR outside the window is awkward today. The web page's C functions, the tests, the commercial-tube table and the calculation record all have to make pretend text boxes in memory, hand them to the command, catch its arithmetic failure, and then read the boxes back. Each place keeps its own copy of that box class. The wanted outcome is one way to run the calculation from the six data texts and get back, as a plain value, the five results as shown plus the failure, if any. The results a failed press reached must still be kept.

At present the page bridge keeps six data boxes and five result boxes as `CajaPagina` objects. `CajaPagina` is a local implementation of `CajaTexto`. `nucleo_poner_dato` writes into one of the data boxes. `nucleo_calcular` packs all eleven boxes into a `CajasTramo`, calls `EjecutarCalcular` inside a try, and on `FalloAritmetico` fills `tipoFallo` from `what()` and `informe` from `RedactarInformeFallo`. `nucleo_resultado` copies a result box into a static string. `nucleo_frase` builds the spoken sentence only when `tipoFallo` is empty. The command only knows how to talk to boxes, so every caller that is not the window has to fake them. The test file, the table of choices and the record writer each define their own `CajaMemoria` for this.

I want a function that takes the six texts and the decimal mark and returns a value. That value holds the shown results and an optional failure. I could instead pull one shared in-memory box into a header, which would remove the duplication. But callers would still need try/catch and would still read results back out of boxes after the fact. Returning a value puts the partial results and the failure in one object that can be stored, copied and inspected. That is exactly what the bridge needs to keep between `nucleo_calcular`, `nucleo_resultado` and `nucleo_frase`.

In the bridge, the data side becomes a single set of texts. `nucleo_poner_dato` maps the window's index 0 to 5 onto the fields in the same ν, ks, Km, L, Q, D order, using a table of member pointers. The press stores the whole result, and the failure checks read the optional failure directly. `tipoFallo` and `informe` are still filled the same way from the stored failure. `nucleo_frase` now tests the failure instead of `tipoFallo`, but the meaning is the same. `nucleo_resultado` can return a pointer straight into the stored shown results, so its static copy goes away. That changes the pointer's lifetime. It now stays valid until the next press rather than until the next call of `nucleo_resultado`. The page probably copies the text at once, but I should check. Neither form checks the index, and I am not changing that.

The edge case that matters is a failed press. The old contract was that the results already reached stay written and the rest stay empty. The returned shown results must follow the same rule. The table relies on this when it fills empty cells with the failure's description, and the record writer relies on it too. A call to `nucleo_frase` before any press sees no failure and empty results. That is the same as before, since `tipoFallo` started empty.

The other callers change with this one. The tests build their section from six texts and ask for the failure as an optional. The table sets `Calculada` from whether the calculation is complete rather than from the absence of an exception. The record writer takes the report from the stored failure. `RedactarInformeFallo` must accept the new failure type, and it must expose `what()` and `Tipo()`. Whether the window still goes through `EjecutarCalcular`, and whether that header remains needed anywhere, still needs a look.

Tests should pin down that the example data with "." gives "2.04", "4.91", "1.78", "0.42", "2.2". They should check that each failing case yields the same kind and the same report text as the exception path did. They should also check that a failure keeps the earlier results and leaves the later ones empty.